The random-edits test for the word list page always starts from a loaded list, moves only by clicking cells, and never touches the character palette. So several paths go untested: a fresh list after New with words typed from a row below the first, Delete on a row with no word (which should only beep), moving to a cell with the arrow keys, and appending accented or special characters from the palette. The test's model should also state the saving rule: a grid with no words saves nothing and reports the "no words" error, even when a list was loaded before.

Today the test's Model assumes every sequence starts from a loaded list. Commit refuses only when Entries() is empty, and SaveStep decides whether to expect the "no words" error by checking model.list after the commit. That check is wrong once a list was loaded and the grid is then emptied. Commit returns early, list keeps the old entries, and the test expects a file to be written. The page's saving code now says plainly that an emptied grid saves nothing and does not write the loaded list back in its place, so the model has to agree with that.

I'm adding a `loaded` flag to Model and a CommitsNothing predicate. A commit takes nothing when there are no entries. It also takes nothing when no list was loaded and every entry has an empty word, meaning only blanks or clues were typed into a fresh grid. Commit returns early in that case, and otherwise sets loaded. Reports returns 0 in that case too, because a save that takes nothing should report no texts as too long. SaveStep evaluates CommitsNothing before committing, since that is the condition the error depends on. A list that is empty afterwards is not the right signal.

To reach the fresh-grid state, LoadRandomList takes a different branch roughly one time in six. That branch blanks the leftover cells, clears the lists and resets WLModified to 0, so that New asks no question. It then triggers NewWordList1, gives the list the name "random", and resets the model with loaded set to false. Next it types "w<row>" into a short run of rows starting somewhere in rows 1 to 5, using the editor and Return. Finally it clears the undo stack and calls Forget on the model, so that the typing cannot be undone past its starting point. Starting below the first row matters because the empty rows above become blank entries. That is exactly the case CommitsNothing has to tell apart from a grid that holds words.

For navigation I'm adding MoveByKeyboard. It clicks a random cell with setCurrentCell, using a 0-based row and a column of 1 or 2, and then walks to the target cell with the Up, Down, Left and Right keys. DeleteStep uses it in place of a direct WLTableClickCell, so the current-cell handling during key navigation gets exercised. DeleteStep also covers the case where the picked row has no word. There the delete button should beep once and ask nothing, and the test checks that dialogs->beeps goes up by exactly one.

PaletteStep moves to a cell by keyboard and runs the palette dialog, clicking the TLangForm speed button whose "tag" property matches one of the codes 233, 241, 128 or 223. The model then appends static_cast<char>(code) to that cell. This assumes the page stores the character as a single byte in its codepage. The 128 code in particular depends on that, and I still need to check it against how the cell text gets converted.

The test should pin down several things. An emptied grid raises the "no words" error and leaves the old file untouched, whether or not a list was loaded. A fresh grid with blank rows above typed words saves only the words. Delete on an empty row beeps without asking. Palette characters survive a save and read back exactly as the model holds them. EverySaveReadsBackAsTheModel then checks all of these through the step list, which now includes PaletteStep.